In the cash-count detail window, the date/time column is too narrow for a full "dd/mm/yyyy hh:mm:ss" value, so moments get cut off when the window opens. Each timestamp should show whole at the opening size without making the window wider overall.

The grid in Frm_M_CajaArqueDetalle sets its column widths from a fixed table indexed from kId to kClase. The "Fecha / hora" column currently gets 130, and that is not enough for a full date and seconds in the grid font once cell padding is counted, so the text is clipped. I'll widen that column to 150 and take the 20 back from Comentarios, which goes from 180 to 160. That keeps the total width as it is, so the window's opening size and the other columns stay unchanged. A short comment on the width entry will say why the moment column needs that much room.

A fixed number depends on the font. A test can guard it. For each value in column 2, measure it with QFontMetrics on the grid's font, add a small margin of 8 for padding, and check that it fits within columnWidth(2). That check will flag the problem if the font or the format ever changes.